Deleting a sent item stalls the window while OUT.IDX is rewritten on the window thread, and the file is deleted before its line leaves the log. The row should go at once, the line should leave first, and if the log cannot be written the file stays, the row comes back and the operator is told why.

Today FolderViews::DeleteSelectedRow deletes the file for every folder kind. Only the inbox then rewrites its index through cMsgLog::DeleteFromMsgLogSoon. Sent items go through the blocking cMsgLog::DeleteFromMsgLog on the window thread, and RemoveLine needs a sentItems branch that matches the first ';' field instead of the last ':' field. I am moving sent-item deletion to the outbox's RemoveSentItem on the log's writer, so the line goes before the file. Once nothing calls the blocking DeleteFromMsgLog, I drop it and the sentItems branch, and RemoveLine matches only LastField(text, ':').

That removal breaks this store test, which calls DeleteFromMsgLog for "26121002.txt" in the inbox. It now calls DeleteFromMsgLogSoon with no receiver and an empty callback. Because the rewrite happens later, it must call SettleWrites(f.Writes) before checking that only that line changed, the line ends are kept, and no .bak or .tmp file is left behind. A separate test covers sent items. It should pin down that the row goes at once and the file waits for its line. It should also check that on ENOSPC the log and file stay, the row returns and one message is queued.